The test for large edits taken in turn with small ones answers every message box with a local, hand-written driver that says "yes" or "OK" to anything. Because of that, it cannot tell a prompt it expects from one it does not. The prompt that appears when the 70000-cell starting text is loaded, which is too large to undo, also goes by unremarked. I want the test to script its answers the way other tests do. Each expected "go on without undo" prompt should be answered explicitly, and the test should still check how many prompts every step raises.

At present `LargeEditsInTurnWithSmallOnesKeepEveryText` defines a local `YesToAll` class derived from `PlatformMessageBoxDriver`. It installs itself with `PlatformSetMessageBoxDriver` and puts the previous driver back in its destructor. For `MB_YESNO` it returns `IDYES`, for anything else `IDOK`, and it bumps an `asked` counter each time. The loop compares that counter before and after each `Edit`. Nothing ever states up front which boxes are wanted. The box raised by `Start` for the oversized first text is answered silently and never checked.

I want to replace the class with the shared `PlatformScriptedMessageBoxes` helper. That drops the duplicated install and restore logic and makes every answer deliberate. Before `Start(join(model))` I queue `Answer(IDYES)` with a comment that the first text is too large to undo as well. In the loop I record `boxes.m_boxes.size()` and queue `IDYES` only when `s.large` is set. After the edit I expect the size to have grown by exactly one for large steps and by zero for small ones. I keep the old counting approach and not just rely on the script running dry, because a small step that prompted would probably take no queued answer. The explicit count check catches that regardless of how the helper treats an unscripted box.

`m_boxes.size()` is a `size_t`, so the snapshot becomes `size_t` and the expected values become `1u` and `0u` to avoid signed and unsigned comparison warnings. Everything else stays the same: the edits, the model updates, and the comparison against `ShapedAfresh`. The test should pin down the prompt at `Start`, one prompt per large edit, and none for small edits.